The sensor-kind settings (parameters 161 to 164) show -1 whenever the controller reports a code that is not in their table. That replaces a real sensor kind with a meaningless value. When a code is unknown, each of these settings should keep showing the kind it showed last. The controller's raw byte should stay untouched so that saved settings keep it, and nothing should be written back. The gas level kind (160) still shows -1.0 for a code it lacks.

Today one test loops over 160 to 164. It feeds each parameter an unknown code: bits (4, 8) for the gas level, which is read from bits, and the byte 99 for the others. It expects all five to read -1.0 and the queue to stay empty. For 161 to 164 that -1 comes from falling back to a default value the table does not really have. I want these one-byte kinds to behave like a code table with no default. An unknown code then leaves the shown value where it was, sends nothing, and encode keeps the raw byte. The one-byte table test for a table whose default has been forgotten describes that behaviour. Probably the parameter definitions for 161 to 164 need their default dropped. That part still needs a look.

The gas level stays as it is, so I split it out of the loop and keep its -1.0 expectation. For each of the other four, the test first receives a known code and then 99. It should assert that the value is still the known kind and that GetRawByte(0) is still 99, because the saved settings must hold the controller's byte. I take 3 as the known code for 161 and 162 and 4 for 163 and 164. Those should be valid codes in each table, and I need to confirm that. Last, the queue must stay empty, so no write-back happens. Reaching the parameters as TVirtualZefoScalarParam directly also removes the dynamic_cast.